When a memo slot in PropertyReading::add is refilled and an allocation fails partway, the slot can keep the previous attribute's parsed values under the new name and hash. A later lookup could then return the wrong values. A failed refill should leave the slot empty instead.

Right now, when parse_property succeeds and adds between 1 and Memo::kMaxEntries values, add refills the slot in a set order. First it copies the new values into slot.entries. Then it assigns name and value into slot.text, and only after that sets name_size and hash. If slot.text.assign or append throws on allocation, the slot is left with new entries but old or half-written text, and the old name_size and hash. If entries.assign throws, it is probably left with the old or partial entries. Either way, the slot's key no longer matches its values. A later memo hit on that slot can hand back values that belong to a different attribute.

The fix is to reorder the refill. I clear entries first, then write the key fields, and assign entries last. If anything throws part way, the slot has no entries at all, and I expect lookups treat an empty slot as a miss. That still needs a look. Building into temporaries and swapping them in would also work, but it costs extra allocations for no gain. A test should force a throw while slot.text grows and check that the next add for either key parses fresh values.